Translators working on the settings menu see two strings with no context. "Start With &Windows" reads like a window-management option, not "launch at login", and "Office &XP menu" gives no hint that "Office XP" is a product name. Both need translator notes so they come out right.

In the WindowLayout constructor, each settings-menu option goes through addOption with a tr() string. Most labels explain themselves. "Start With &Windows" is the exception: in the UI it means run the calculator at desktop login, but taken alone a translator could read "Windows" as application windows. "Office &XP menu" is also unclear unless you know it is a product name that should stay untranslated. That matters most in a locale where a literal translation would make no sense.

Qt's translator-comment syntax, a //: line placed right before the tr() call, is the lightest fix. lupdate copies that text into the .ts file as a note, and neither the source string nor the existing translation keys change, so current translations stay valid. I'm not using disambiguation arguments because those change the message identity and would force a re-translation. Once lupdate is re-run, the .ts files should show the notes attached to those two entries.